Several tests need the absolute 512-byte sectors of the medium that a file's fork occupies, in fork order, so they can fail or cut exactly those sectors. Today that arithmetic is written out by hand in more than one test file. Each copy reads drAlBlSt straight from the raw MDB bytes at offset 1024 + 28 and multiplies allocation blocks out by hand. The test support's HFS image helper should answer this question itself, so every test gets the same sectors the same way. There should be one place to fix if the block-to-sector mapping is ever wrong.

In this test file, forkSectors is a free helper that takes the image bytes, a path and a fork. It builds an HfsImage, reads drAlBlSt with test::readBe at 1024 + 28, and divides kDrAlBlkSiz by kSectorSize to get sectors per block. Then it walks forkExtents and pushes allocStart + startBlock * perBlock + i for every sector of every extent. The DamagedVolume test elsewhere repeats the same loop inline inside its bentFixture callback. Two copies of the same mapping, both parsing the MDB by hand, is the need.

HfsImage already has a private blockOffset(block) that maps an allocation block to a byte offset in the image. I'd rather reuse that than keep reading drAlBlSt in tests. I'll add a const member, HfsImage::forkSectors(file, fork). It computes perBlock from kDrAlBlkSiz, walks forkExtents, and for each extent pushes blockOffset(startBlock) / kSectorSize + i for i below blockCount * perBlock. Taking a CatalogRecord instead of a path fits forkExtents and readFork beside it, and callers already have lookup. It also lets the image be const, and the DamagedVolume callback can then collapse to one assignment per name. Both walk extents in the order forkExtents returns, and I'm assuming that equals the old drAlBlSt arithmetic. That holds only if blockOffset starts allocation blocks at drAlBlSt sectors, so I still need to look at blockOffset to confirm it.

Things to keep in mind: sectors are counted over whole allocation blocks, not the logical length, so trailing sectors past EOF are included, exactly as before. The cast to uint32_t is fine for fixtures of this size. In this file, StopTheFileOrWriteZerosAndNameEachSector and AFailedAppleDoubleCopyLeavesNeitherFile each switch to a local const HfsImage plus img.forkSectors(img.lookup(path), fork). The free function then goes away, and the header gains the declaration with a short comment.

No new test is needed. The existing ones pin the behaviour: failing sectors[2] / 4 and sectors[20] / 4 must still land in the fork's unaligned start and inside a run. The DamagedVolume assertion that F087's first sector times kSectorSize plus 2048 equals kFragmentedCut checks the mapping against a fixed number.